In ClauseBuilder, Compare and CompareDate each write out the same " OP= " text before their value. The copies could drift apart if the operator format ever changes. Both should build that prefix from one place, and the SQL they produce must stay exactly the same.

Right now Compare appends a space, the operator, and then "= ". CompareDate repeats those three appends inline before it adds the delimiter and the date, which is swapped when the order is DayMonth::kSwapped. The two code paths differ only in what follows the prefix. The duplication is small, but it is the kind that diverges silently.

I plan to add a private member that appends " OP= " and have both methods call it first. I could make CompareDate call Compare with the built date string, but that means assembling a temporary string of delimiter, date and delimiter just to pass it along. Pulling out only the prefix is cleaner and leaves each method's tail as it is. The helper is declared private in the header with a short comment.

A test should confirm that Compare and CompareDate still produce identical SQL for each operator, and for both swapped and unswapped dates.